Opening a picture keeps only the picture as the window shows it. Whatever else the file says is lost, such as its original RGBA samples where it is partly transparent. Because of that, a saved selection, the magnifier and a pasted image cannot reflect the source faithfully. The loading path should keep what the file says alongside the displayed picture.

Today the form's loading buffer imgTemp is a plain Picture, and ShowOpened takes a Picture. LoadPicture fills the buffer from LoadPictureFile. The clipboard path decodes through DecodePicture. Anything the decoder knew beyond the blended, shown pixels is dropped before the picture becomes the working one. I'll make the buffer and ShowOpened's parameter a SourcePicture from PictureFacts.h. It carries the shown Picture plus the samples and metadata. Loading then goes through LoadSourceFile and DecodeSource.

A parallel member holding the facts next to a plain Picture is possible, but keeping one value means the pair can't drift. Every reset has to become SourcePicture(): the catch block, the move-out, SetPictureState and ReleaseWorkObjects. The size checks now read picture.shown. That covers the empty-picture test in ShowOpened and the comparison of a JPEG's grid against the decoded size. Saving probably wants the facts too, through the selected block.

Tests should pin down a few things. A PNG with partial alpha should keep its samples when opened and when pasted, and pasted should equal opened. An empty decode should still report a failed load.